Every event-driven model's data-line layout is currently hardcoded in a switch inside AddEventFields: model numbers 5, 6, 15, 22 and 32, each mapped to its own field positions. When a model is added or a line format changes, this switch has to be updated by hand, and it can drift from the listener that actually writes the line. The field names, and which fields are numbers, should come from each model's own description of its line, so the parsing always matches what the listener emits.

AddEventFields switches on the model number. For each case it splits the line into a hardcoded field count and picks positions by hand: weight at 0, tare or price at 1, cost at 2, device at 3, text at 4. Models 22 and 15 even share a case and choose 4 or 3 fields with a ternary. Each listener module already formats these lines (Vn220Line, TaraLine, VnaCiLine, DigitFrameLine), so the layout exists in two places. My plan is to have each listener module publish its layout as a table of named fields, each flagged as number or text. Padding fields that always carry 0.00 get a null name. The model table maps numbers to these layouts through EventLineOf, which returns an empty layout for anything that is not event-driven.

With the layouts in place, AddEventFields becomes a loop. It returns early when the count is zero, splits the line to the layout's count, skips fields with no name, and dispatches each field to AddNumber or AddText. Keeping the split bounded by the count matters, because the last field takes the rest of the line and VnaCi's free text may contain ';'. The header comment should point to EventLineOf instead of listing every model. Tests should pin down that each of models 5, 6, 15, 22 and 32 yields exactly the keys it produced before. In particular, model 15 must still produce no device and model 5 no tare, and an unknown model must add nothing.